The Word add-in has no single object behind its ribbon commands yet. The correction controller exists, but nothing owns it together with the transliteration engine, the alternative-words list and the update check. Nothing holds the number and sign options or the automatic-conversion switch. We need that controller. It must be built without calling into Word, and a failed start must not leave anything behind. It must also behave when the add-in module is torn down before it or after it. Timers and ribbon updates must never reach a module that is already freed.

Today the correction controller for Word has a selection timer, and nothing above it ties the pieces together. The update manager, the transliteration and alternative-words managers, the typing timer and the option flags all need one owner that the ribbon handlers can call. I am writing that controller. It is built from the add-in module, the ribbon Ids, an optional command bar and a platform struct whose services the caller keeps alive.

The hard part is lifetime. The timers are created with the module as their owner, so the module frees them when it goes. If the controller outlives the module and deletes its timer, that is a double free. If the module outlives the controller and nobody deletes the timer, it keeps firing into a dead object. One option is to create the timers with no owner. The existing framework code is built around module-owned components, though, so I keep that. I add a small component, also owned by the module, whose destructor tells the controller the module is gone. When the controller dies first, it detaches itself from that watch and deletes the watch, its own timer and, through a new method on the correction controller, the selection timer. When the module dies first, the controller only forgets its pointers and disables the update manager's delay timer. It does not delete them, because the module frees its owned timers itself and the watch itself is already being destroyed.

The constructor creates the watch before anything else and wraps every later step in a try block. If the word list is missing, or any other step throws, the same release routine runs before rethrowing. That routine is guarded by the alive flag, so calling it again from the destructor after the module is gone does nothing. One thing still needs a look: whether the correction controller's own destructor frees its timer. If it does, the module-gone path would double-free, since that path never clears the correction controller's pointer.

The update check can find a new version after the module has gone. The callback that shows the new-version button returns early when the module is not alive, and disabling the delay timer covers the other route. Ribbon lookups go through one template that throws a logic_error when the Id is missing or the control is of the wrong kind. That way a misconfigured ribbon fails loudly instead of dereferencing null. Word access is split the same way. One helper returns null when there is no selection. Another throws EwordCallRefused when Word or a document window is missing.

The rest is plain. The library folder always ends in the preferred separator. The two option setters push the value to their checkbox unless the checkbox itself set it. The automatic-conversion toggle swaps caption and image index and mirrors the caption on the first command-bar control when there is a command bar. It sets Farsi numbers to match and, when switching on, makes the paragraph right-to-left. The about, help and update dialogs are scoped to the call. The typing, selection-conversion and e-mail methods start empty, to be filled in next.

Tests should use a fixture with fake platform services. They should pin down these cases: construction with a missing word list throws and leaves no timer in the module. Freeing the module before the controller does not crash and stops the delayed update check. Destroying the controller first frees both timers. The DLL directory ends in a separator. The toggle flips the captions and the numbers checkbox. A missing ribbon control throws.